Several test files each carry their own copies of the same small helpers: finding the module built for a release next to the test program, filtering journal entries by prefix, and reading or writing add-in settings. The copies drift apart and obscure what each test is actually checking. The tests should share one set of helpers, with their behaviour unchanged.

In this release-module test, ModuleOfRelease builds the path itself. It takes the program's folder from GetModuleFileNameW and appends acdbN\QuarvelAcad.arx. JournalEntriesOf walks acadhost::Journal() and keeps each entry that starts with the call name followed by "(". Other tests have near-identical copies of the path helper and of this prefix scan, such as the loop that counts IVaultFile.CheckOut entries. So I'm moving both into a shared testsupport header. Here that becomes a using-declaration for ModuleOfRelease, and JournalEntriesOf becomes a one-line wrapper around a generic prefix filter, BeginningWith.

I keep JournalEntriesOf as a name instead of calling BeginningWith directly. The tests read better, and the appended "(" keeps a call from also matching a longer name that begins the same way. The shared filter must return the matching entries in journal order, because the existing assertions probably index or compare the vector. Nothing new needs testing. The existing release-module tests should still pass unchanged, and that shows the path and the filtering are identical. The build also needs test_support.h included and the shared source linked.